The CSV export writes record fields as raw CP932 bytes. A stray lead byte at the end of a field, or a byte like 0x80 or 0xFF, can be read together with the closing quote or comma after it, and that shifts the columns in any CP932 reader. Such bytes should come out as "?" in the file, and the job should count how many were replaced and in which rows.

Today FormatCsvLine wraps each field in quotes and doubles any quote inside. It copies every other byte as it is. The byte scan is exact for '"', but it does not look at malformed CP932. A lone lead byte just before the closing quote or the comma makes a CP932 reader take the two bytes as one character, so the field boundary is lost. Bytes 0x80, 0xA0 and 0xFD–0xFF start no character at all. I will clean each field with ReplaceInvalidCp932 from the text helpers before the quote doubling. That function walks characters with CharLength, so a well-formed pair is never split. Pairs the code page leaves unassigned are kept, because a reader still pairs them. The cleaning has to happen before quoting, because a lead byte that is left in would take the quote that is doubled after it.

FormatCsvLine takes an optional counter, defaulting to nullptr, so other callers still compile. AppendCompanyRecord adds to bytesReplaced_ and counts each row that had any replacement, and the job uses this for the per-prefecture loss report. Tests should cover a lead byte at the end, lead bytes before '<', a space, a quote and a comma, a pair followed by a lone lead, the bytes that start no character, and valid text left byte for byte the same.